Listing checksums puts roughly a quarter of a megabyte of buffers on the stack. Where a process starts with a small stack, this can overflow before any work is done. The listing should run the same way no matter how small the starting stack is.

Right now list_checksums declares two local arrays: input, which holds CHUNK_BYTES and is aligned to 4096, and text, which holds CHUNK_TEXT. Together they come to around a quarter of a megabyte, and every call puts them on the stack. On platforms or threads with small default stacks that is too much, and it fails in a way no status code can report. I could allocate them on the heap with a vector or unique_ptr, but then the allocation can fail at run time and I would need a new error path. Making both arrays static keeps the alignment and the fixed sizes. It also means the storage cannot fail to be obtained once the program loads.

The cost is that the function stops being reentrant. Concurrent calls from different threads would share the buffers, so that needs a check in any callers. The loop logic stays the same. The write-failure test probably gains a 300000-byte input, which makes it run past one chunk. It should check that write_failed is reported both when an unbuffered write comes back short and when a buffered flush fails partway through.